Weapons learn which team a worm plays for, and the round number and team colour, from one process-wide WaffenTeams that battle loading, tests, the headless battle and the main menu all have to install and later clear. Forgetting to clear it leaves weapons pointing at a destroyed worm manager, and tests leak state into each other. Each weapon should instead know its own teams source, with no global to manage.

Today WaffenTeams::Current() returns whatever was last passed to WaffenTeams::Install, or a NoTeams fallback. LoadBattleData installs the worm manager right after the roster loads. Every owner then has to undo that: HeadlessBattle's and MainMenu's destructors check whether the installed pointer is their own worm manager before clearing it, and the test fixtures pair Install with Install(nullptr) in TearDown. That is fragile lifetime coupling with hidden global state. Waffe already holds m_globals, so the cleaner fix is for the weapon to keep its own pointer, set from globals->GetWormManager() in the constructor, and route Fire, HasAmmoFor, and WaffenTeamRecord's CanUse and AddAmmo through Teams().

When there are no globals the pointer is null, so Teams() probably needs to fall back to the NoTeams object, which I expose as WaffenTeams::None(). Standalone tests that use their own team source, like the Bazooka content test, need a setter on the weapon. Install, Current() and every call site, including the includes in the loader, headless battle and main menu, go away. The tests should check that firing and ammo checks still resolve the right team without any global setup.